Every place in the service that changes a signal's handling has to remember to make the cached view of non-default signals be asked for again afterwards. That pairing is repeated by hand in the console handler, the terminate handler, the crash-dump filter and the tests, and one missed call leaves the cache stale. I want a single announced way to change a signal's handling, so the cache cannot be forgotten.

Today each caller except `EndBySignal` does `::sigaction` (or `::signal` in `EventLoop`) and then calls `ForgetSignalDispositions` separately, so `NonDefaultSignals` only stays correct by convention. I'll add one helper beside `ForgetSignalDispositions` that runs `sigaction` and forgets the cached dispositions. It returns 0 or the errno of the failure, which `InstallTerminateHandler` needs, and its previous-action pointer defaults to null. A plain forget call stays for changes the process learns of some other way, such as a library's. In `EventLoop` I'll drop `::signal` for a zero-initialized `sigaction` whose handler is `SIG_DFL`, so every change goes through one call. The loops over three or more signals now forget once per signal instead of once in total, which costs nothing that matters.

The edge case is `EndBySignal`. It runs inside a signal handler, and the helper takes a lock, so it keeps the raw `sigaction`. I'll add a comment there saying why it doesn't announce. The child-process test should switch to the helper too. A test should pin down that `NonDefaultSignals` reports a change made through the helper right away, not after the cached view's keep time runs out.